When a large JPEG is set as wallpaper with a fit style that shrinks it, the decoder first streams it down into a picture-sized bitmap. The fit step then copies that bitmap into a separate desktop-sized canvas filled with the background colour. For a brief moment two large images sit in memory, and the pixels are copied one extra time. The shrunken picture should instead be decoded straight into its block of the fitted canvas, with the rest of the canvas left as already filled. The result must look the same as the fit, but only one image should be held.

Today StreamingHalftone takes a destination Bitmap and the source dimensions. It builds column and row taps that map the whole source onto the whole of dst, and it records for each destination row the last source row it needs. As rows arrive, RowDone filters each destination row once its inputs are present, writing into dst_.Row(nextRow) from column 0 across dst_.Width(). Done compares nextRow with dst_.Height(). There is no way to aim the output at a sub-rectangle, so a caller that wants a letterboxed canvas has to halftone into a picture-sized bitmap first and then blit it.

I'll add a second constructor that takes a QRect target. It builds the taps for target's width and height, and it writes each filtered row to dst_.Row(target_.y() + nextRow) offset by target_.x(). Every reference to dst_'s size in RowDone and Done becomes a reference to target_'s size. The old constructor delegates with the full rect, so existing callers keep exactly their current results. I clip target against dst's bounds on construction, and the empty-dst check becomes target_.isEmpty(). That covers both a null bitmap and a target that misses dst entirely. In that case rows are still taken and dropped rather than written out of bounds. Pixels outside the target are never touched, which is what lets the caller pre-fill the canvas with the background colour. I could instead have handed the halftoner a stride-and-offset view, but that would need a new Bitmap-like type. A rect on the existing Bitmap is the smaller change.

Other code has to move with this. The header needs the new constructor and a target_ member, plus a description of the canvas a caller wants: its size, the picture block and the fill colour. DecodeJpeg should take that as an optional callback and only use it when the block's size equals the shown size and lies inside the canvas. Otherwise it falls back to the current paths. The view model has to remember that picSource holds a canvas rather than the bare picture. Anything that later wants the picture on its own should probably cut out that block, and that still needs a look.

Tests should check three things. A full-rect target must give byte-identical output to the old constructor. An offset target must write only inside its block and leave the pre-filled surroundings unchanged. An empty or out-of-bounds target must consume every row without writing and report Done.